The shell's file and font dialog object still uses the naming of the old common-dialog control. It has capitalised fields such as FileName, DefaultExt, Flags and CancelError, and methods such as ShowOpen and ShowSave. The rich-text box has SelStart/SelText-style accessors in the same vein. This reads oddly next to the rest of the Qt code and hides what each member means. I want the dialog request and its members renamed to ordinary, descriptive Qt-style names across the platform services, the scripted test services and the project flows. Behaviour must not change.

Today the Qt platform services implementation takes a CommonDialog by reference in showOpen, showSave and showFont. showFileDialog reads d.Flags for FileMustExist, OverwritePrompt and PathMustExist. It sets the default suffix from d.DefaultExt and preselects d.FileName when that is non-empty. On acceptance it writes the chosen path back into d.FileName with native separators. Nothing here is broken. The only problem is that the type and its members keep the naming of the old control, so the code reads like a port rather than Qt C++.

The plan is a rename of the type to DialogRequest, living in a header of that name, with camelCase members. FileName becomes fileName, DefaultExt becomes defaultSuffix, Filter becomes filter, Flags becomes flags, CancelError becomes cancelFails, FontName becomes fontFamily, and FontBold/FontItalic become bold/italic. The flag enumerators keep their names and are now qualified as DialogRequest::FileMustExist and so on. ShowOpen and ShowSave become chooseFileToOpen and chooseFileToSave, which say what the caller gets. defaultSuffix matches QFileDialog::setDefaultSuffix, which this file already feeds it into. cancelFails is more honest than CancelError, since a cancel is reported as a false return rather than a raised error. I could keep a typedef alias for the old name, but that leaves two vocabularies in the tree. A clean rename is cheap because every caller is in the project.

The change in this file has to stay purely mechanical. The file-mode choice, the DontConfirmOverwrite option, the filter list built from filterEntries(), and the post-accept check that the chosen file's directory exists all keep the same logic. An empty selection or a rejected dialog still returns false. filterEntries() keeps its name, and runFontDialog is only retyped. FontDialog itself probably reads the font members and needs the same renames, so that still needs a look.

Everything else that uses the type has to follow. ScriptedServices::runDialog records the renamed fields into dialogCalls, and its show* overrides take the new type. The project open and save-as flows in the shell use fileDialog instead of the numbered locals CommonDialog3 and CommonDialog4. setProjectSaveDialog fills the new fields. The PlatformServices interface declarations and any remaining include sites probably need updating too. RichTextBox's accessors get the same treatment: Text becomes storyText, SelStart becomes selectionStart, SelText becomes selectedStoryText, setSelText becomes replaceSelection, and setSelColor becomes setSelectionColour. Its tests are updated to match.

The tests should prove nothing moved. The scripted services should still record the same dialog kind, file name, filter, suffix, flags and cancel setting for the open and save-as flows. An unscripted dialog should still count as cancelled. The rich-text selection read/write tests should still produce identical text and selection positions under the new names.